When quantities are sent to the Department in upload lines, their text is built separately from the way the workstation shows numbers. The two can disagree. Uploaded quantities should read exactly as the workstation displays them, but always with a '.' decimal point, which the Department expects.

Today quantityText takes db::Numeric::toString() and trims the result itself. If there is a '.', it chops trailing zeros and then a bare trailing '.', and it turns "-0" into "0". This is a second, private copy of number formatting. It can drift from what the grid shows, so a user may see one figure on screen while another goes out in the upload. Rather than tune this trimming further, I want the grid's own plain formatting, core::grid::plainNumber, to be the single source of the text. The workstation may use a decimal comma, so I turn ',' into '.' afterwards.

That replacement assumes plainNumber never emits a ',' as a group separator. I still need to check that, along with how it handles negative zero and trailing zeros, since the old code did both by hand. Other callers of quantityText probably need no change. A test should pin 1.500 to "1.5", 2.000 to "2", negative zero to "0", and a fractional value under a comma-decimal setting to a '.' result.